Rebuilding or adding an index on a table whose data file header is damaged can fail or use huge amounts of memory before a single record is read. The header's count of records in use is taken at face value to size the key buffers, so a corrupt count can ask for far more than the file could ever contain. Index building should size its buffers sensibly even when the header lies, so that damaged tables can still be reindexed.

Both `CollectKeys` and `AddIndexOver` reserve `Records` from `RecordsInUse()`, clamped only at zero, and then reserve `Bytes` as that capacity times the key length. A header that claims a count near the int32 maximum therefore asks for billions of record slots and a multiple of that in key bytes, and that can throw or exhaust memory. The file's real size limits how many records it can hold, so I cap the claim at `PhysicalSize() / RecordLength()`. This is only a reservation hint, and the vectors still grow if the scan finds more, so the cap does not need to be exact. I put the clamp in one small helper, `ExpectedLiveRecords`, because both call sites use the same expression. The alternative is to count live records with a first pass, but that doubles the I/O for a hint.

For edge cases, I keep the negative clamp with `std::max<std::int32_t>(0, …)`. I guard a zero record length with `std::max<std::uint32_t>(1, …)` so the division is never by zero. I do the arithmetic in `std::uint64_t` before narrowing to `size_t`, so the min happens first. A test should corrupt the in-use count in a header to something enormous, then run a reindex and an add-index, and check that both succeed and index the actual live records. It is also worth checking what `PhysicalSize` covers, since it probably includes the header.